The formatting of the test and benchmark sources has drifted from the project's formatter style. Some lines run past the column limit, and some tables and include blocks are misaligned. Reformat the code to match the formatter exactly, so that a format check passes cleanly and later diffs stay focused on real changes. Behaviour must not change.

In seedStudent, the db.exec call puts the QStringLiteral opening and the first half of the INSERT text on the same line as the call. The bound-value list also wraps at a point that pushes it past what the formatter wants. The same drift shows up elsewhere. There are long single-line exec and sqliteMs calls, name arrays that are not column-aligned, and a returned initializer list on one line. One ternary continuation is off by a column, and the maintenance and reports includes sit out of alphabetical order. I'm simply running the formatter's output into each file rather than hand-tuning. Hand edits would drift again, and mixing in refactors would hide the intent.

Nothing semantic may move. The SQL text must concatenate to the same string, the eleven placeholders must still match the eleven bound values in order, and photo must still fall back to an empty QByteArray when null. Reordering the includes is probably harmless, but a build should confirm it. Existing tests should pass unchanged. The format check is the real guard.